When a phone reports its display list for screenshots, the client takes every ID it is given and captures each one in turn. A malformed or hostile reply listing a huge number of displays would make it run capture after capture with no end in sight. Real phones have only a few displays, so the number taken should be bounded.

Right now `screenshots` runs `dumpsys SurfaceFlinger --display-id`, parses the output with `ParseDisplayIds` into a const vector, and skips the phone when fewer than two IDs come back. Otherwise it calls `shotOfDisplay` for every ID and collects the results in `shots`. The output is capped at `kMaxCommandText`, but a megabyte of text can still hold a very large number of IDs. Each one costs a full framebuffer round trip, so the count needs its own cap.

I'll add a `kMaxDisplays` constant of 8, next to the other size limits near the top. After the under-two check, I'll truncate `ids` to that many, which means `ids` can no longer be const. I truncate rather than reject because the first few displays are still worth capturing. I also put the cap after the under-two check, though a phone with exactly two displays behaves as it does now either way. A test should feed more than eight IDs and expect exactly eight shots, taken from the first eight in order. It should also confirm that two to eight IDs pass through untouched.